Learners who say the vowels the British way, the way the 48 symbols teach them, are marked wrong. The model is trained on American speech, so it hears the open a of "back" as ʌ, the ʌ of "cup" as ɑ and the ɒ of "hot" as ɔ, and the hints then report a mistake that was never made. Some listed confusions also run the wrong way round for Chinese-speaking learners (θ for s, ð for d, v for b), so correct speech earns false "heard as" hints. Inside a word, a British vowel should count as right, and only the confusions learners really make should be reported.

Today `RivalTable` gives each phone the sounds a learner might say in its place, and `RivalPhones` returns them. It drops a voicing partner unless the sound is the last one. The vowel entries include the neighbours that British vowels land on: AE has AH, AH has AA, and AA has AO and AH. So when someone says "back" with the British a, the rivals' alignment picks AH, and the verdict caps the score and reports ʌ. The consonant entries have a related flaw. S lists TH, Z lists ZH and DH, B lists V, D lists DH, JH lists ZH, and EH lists IH. Learners seldom make these confusions, but the model hears them often enough in voices that say the sound right. Each one is a source of false hints, so I am pruning them. S becomes "SH Z", Z becomes "S", B "P", D "T", JH "CH", AE "EH", EH "AE", and AO keeps "AA OW". The AH and AA entries go away entirely.

Deleting the vowel rivals is not enough. If AE has no AH alternative, the rivals' alignment is forced onto AE. That is a poor fit for a British a, and the gap to the loop, which hears AH, stays large, so the sound is still scored low. I need a second table, `VariantTable`, with AE→AH, AH→AA and AA→AO. Its entries are allowed as alternatives in the rival row, so the alignment can take them. A variant is accepted as the expected sound, and the sound is scored by how well the loop fits the variant's frames, with the expected phone's usual gap as the norm. The result is used only where it beats the score already given, and then the fault and "heard as" are cleared. `VariantPhones` exposes this table, next to `RivalPhones` in the header, and it documents that a variant is never a rival. The matching and scoring code in the other files, `IsVariant`, `GapScore` and the new `loop` argument to `RivalVerdict`, uses it.

A variant counts only inside a word, meaning more than one expected phone. A vowel said alone in a lesson should still be the symbol's own vowel, because that is what is being taught. The rival row adds variants only when `phones.size() > 1`, and `SaidInPlace` applies the same condition. Keeping the two tables separate also keeps the distinction between "a different sound" and "the same sound, said another accepted way". Putting variants in `RivalTable` would turn them back into faults.

Three string lists now need splitting on single spaces: in `AppendPhones`, in `RivalPhones`, and now in `VariantPhones`. Rather than copy the loop a third time, I am pulling out `Split`. It returns views and handles the last name with no space after it. `AppendPhones` and `RivalPhones` then become simple loops over its result, and `VariantPhones` returns it directly, or an empty list for a phone with no entry.

There are edge cases to check. A variant must never also appear among a phone's rivals, or the verdict would treat it both ways. A voicing partner still joins as a rival only at the end of a word, so S inside a word now has only SH as a rival. Phones with no table entry, such as SIL, still return nothing.

The tests should pin these down. Every variant of every model phone should be a vowel paired with a vowel, and it should not be among that phone's rivals. The expected rivals of S should become SH and Z at the end of a word, and only SH inside one. A British "back" should be graded right, while the same vowel said alone is not excused. Some existing scoring cases, such as the short final k, probably need their frame counts adjusted, and I'll look at those as the suite runs.